PlannedPlayback still has a second, blocking way of waiting for its sound, next to the event-loop-friendly waits that sessions already use. The blocking path now has almost no callers, and it duplicates the logic for planning afresh and for stopping. Playback should have a single way to wait, with the same behaviour everywhere. Callers and tests should go through that one way.

Today PlannedPlayback offers two pairs of waits. keepAhead and finish loop on their own. They plan afresh whenever the playback is not settled, block in m_output.waitForLead or waitUntilHeard, and give false when stopped() holds or when they are woken while settled, which means the program is ending. leadLeft and heardToEnd, together with watch() and mayGoOn, do the same job for sessions that return to the event loop. The blocking pair seems to remain only for CharacterDispatch::SoundText and the PlaybackRig test helper. So I am removing keepAhead, finish and SoundText, along with SoundText's include of PlannedPlayback. Any remaining callers of SoundText still need a look. The test rig will call watch with an empty wake and then use WaitUntil on the clock with leadLeft or heardToEnd. The clock's wait checks again after every event, so no wake is needed there.

The check "innermostPlayback() != this" is written out both in mayGoOn and in LessonSession::waitIsOver. I am moving it into a public isInnermost() so both places read the same. Tests should confirm that a stopped predicate still ends play early, and that the lead limit, which the rig tracks in mostAheadMs, holds when using the event-loop waits.